The MIDI reader fuzz target checks that any byte string parses or fails cleanly and that a parsed file's timing is consistent, but it never builds the piano roll's note list from a parsed file. Malformed MIDI input could therefore produce a roll with missing notes, out-of-order notes or notes past the file's end, and fuzzing would not catch it. The fuzz target should cover the roll too.

Today the MIDI fuzz target parses the bytes, then walks the events to check that tick-to-microsecond conversion agrees with each event's stored time and stays monotonic. The piano roll builds its notes from that same parsed file through BuildMidiNoteList, and nothing fuzzes it. The project fuzz target is getting a matching check on BuildProjectNoteList. I want the MIDI side to assert what the roll promises: one note per note-on, the list's length equal to the file's nLengthUs in whole milliseconds, each note starting no later than it ends and ending within that length, and start times in order.

To count note-ons I treat a status high nibble of 0x90 with nonzero velocity as a note-on. The velocity comes from dwMessage shifted right by 16, so zero-velocity note-ons, which act as note-offs, are left out. Notes that are never released still have to end within the length, so the builder probably clamps or closes them at the file's end. That is worth confirming. I use the file's CHECK macro and need to include roll/NoteList.h.